When the team's archive server is away, visits are kept in the local index and sent on once it returns. Today every local visit is sent again each time, including ones the server already holds. Visits kept by a run that ended before the server came back are also never caught up. Each kept visit should reach the server exactly once. This should happen whenever the recorder or r73ctl reaches the server. A run that is cut off part-way should send only the rest next time.

Today the recorder's sendLocal loads allVisits from the local archive and records every one of them on the server. It keeps no note of what already went there, so each catch-up resends the whole local file. Nothing outside the recorder's own fallback path triggers it either. I will keep, in the local SQLite file only, a table of visit ids paired with a key naming the server's database. Location::serverKey gives that key from host, port and database. It leaves out the user, since the same database reached by another account still holds the visits. visitsNotSentTo creates the table if missing, so older files keep working. It then loads only the visits not yet noted. markSent inserts with ON CONFLICT DO NOTHING.

A free function, sendUnsent, shares the loop between the recorder and r73ctl. It marks each visit right after the server records it, so an interruption loses nothing. Recording is by id, so a visit sent twice and never marked stays a single visit. It returns -1 with the reason on failure. The header also declares sentNote for the message. A test should pin down three things. A second run sends zero. A failure midway leaves the sent visits marked. Keys for different servers are tracked apart.